When the stations are nearly collinear, the Thiessen construction breaks down. A hull triangle of such sites can have its circumcentre enormously far outside the basin. The outer frame used to close open rings then has to grow to enclose that point, and the resulting polygons come out badly, or the weights fail their check. Such near-collinear triangles should be dropped so that the remaining circumcentres stay reasonably close to the frame. If no triangle survives, the stations should be handled as a collinear layout, with strips split at the midpoints between neighbouring stations.

Right now `BuildThiessenPolygons` collects every point of the frame and every circumcentre in `triangles` row 0, then calls `EnclosingRectangle` with `kFrameFactor` to make `outer`. That guarantees no open ring passes through a vertex outside the outer frame. But an almost flat hull triangle has a circumcentre that can be arbitrarily far away. The rectangle then becomes huge, and the rings closed against it inherit that scale, so the clipped polygons lose precision or come out wrong.

Instead of growing the frame without limit, I will work on a copy of the network, `table`, and have a new network routine, `DropFarHullTriangles`, build the outer frame itself. Its contract is to take the frame plus only those circumcentres within `kFarCentre` frame extents, enlarge that by `kFrameFactor`, and repeatedly remove hull triangles whose centre falls outside. Repetition is needed because removing one triangle exposes others on the hull. It returns the new triangle count. Every later use of the network must read `table`: `FindStationFan`, the closed-fan vertices in the `j0 == 0` branch, and `BuildOpenThiessenPolygon`. Otherwise the fans would still see the dropped triangles.

If the count reaches zero, every triangle was too flat, so the sites are effectively on one line. I will hand that case to `BuildCollinearStrips` with a midpoint separator lambda, averaging X, Y and z, and return early. Tests should cover three almost collinear stations whose circumcentre lies far out, exactly and nearly collinear sets that fall through to strips, and checks that the weights stay finite and sum to 1.